Today the room is always run at the input file's own sample rate, so its character shifts with the material: the same settings sound different on a 44.1 kHz file than on a 96 kHz one. Users want a way to hear the room as it sounds at a chosen rate, while the output file keeps the input's rate and length. Separately, a batch rendering several files at once needs each render to report its progress to one shared bar and be stoppable, rather than each file drawing its own bar on the terminal.

Right now renderFile starts the plugin session at source->sampleRate(). It computes the tail with tailFrames at that rate and runs renderBlocks straight from the source into the sink, or into the scratch signal when normalizing. renderBlocks builds its own ProgressBar from the label alone, and nothing outside can watch it or stop it. RenderOptions is getting a roomRate field (0 meaning the file's rate) and FileRender an onProgress callback, and this file has to honour both.

For the rate, I start the session at roomRate when it is set and keep the file path unchanged when the rates match. When they differ, a new renderAtRoomRate wraps the source in a ResampledSource going to roomRate and the sink in a ResampledSink going back to the file's rate, cut to exactly fileFrames. I chose to wrap renderBlocks rather than thread rate conversion through it, so the block loop stays one piece of code. The cost is that the block loop counts room frames, so I pass roomFrames = ceil(fileFrames * roomRate / fileRate) as its total. Metering belongs to the file-rate side, so the outer meter goes into the resampled sink and the inner loop gets a throwaway LevelMeter. After the loop, back.finish has to flush whatever the converter still holds, which is why finish is joined after renderBlocks.

The tail needs care. The room reports its tail in its own frames, but the sink is opened with source->frames() + tail in file frames. So when the rates differ I convert with ceil(tail * fileRate / roomRate), and skip the conversion when they match so that path is numerically unchanged.

One edge case comes from the resampler. renderBlocks treats got < wanted as the input ending early and records shortFrames. A resampled source can legitimately return fewer frames while its filter fills. So the short-read detection only applies when job.file is set, and the inner call passes nullptr for file. Short files are not caught this way, because the outer source is read through the resampler and the inner call passes nullptr for file, so no shortFrames reach reportFindings even though it gets the original file pointer. Whether a truncated file is still reported correctly under resampling needs a look in ResampledSource.

For progress, BlockRender now carries the whole FileRender instead of just the label, so renderBlocks can reach both progressLabel and onProgress. When onProgress is set, the local bar is built unwanted (the ProgressBar constructor is gaining a wanted flag). The callback gets done and the rate after every block, and a false return ends the render with error "stopped". Under resampling, done and the rate are in room frames and room rate. That is consistent for a fraction or a time readout, but the batch's bar should be checked to make sure it doesn't mix units across files. printSummary gains ", room at N Hz" when the room rate differs from the source's.

Tests should pin down several things. With roomRate unset or equal to the file rate, output must be identical to before. With a different rate, the output must keep the input's rate and have exactly frames + tail frames. Normalization should still work through the scratch path. A truncated input should still report short frames. An onProgress that returns false should stop the render with "stopped" and leave no bar drawn.